When an indirect object's value holds more values than `max_object_count` allows, the raw scan gives up on that value without saying why. The object then looks as if it has no value, and the object-limit check still passes, because it only counts object headers and declared revision sizes. Such a document should instead fail with TooManyObjects, and the error should carry how many values the offending value holds, so the user can see which limit was hit and by how much. Objects packed inside object streams need the same kind of count.

Today `parse_tree`'s `start` lambda returns the same failure for three different cases: a value nested too deep, a node count that has reached `maximum_nodes`, and plain malformed input. `index_indirect_object` then sees only an empty sketch, so `value_kind` stays unset. `enforce_object_limit` looks at `object_header_count` and the declared revision counts and nothing else. A single object with a huge array therefore passes the limit check and only shows up later as an object without a value. The cause is that the parser keeps no trace of why it stopped. I'll make `start` set a flag when it refuses a node because the budget is spent, and expose it as `node_budget_spent()`.

Knowing that the budget ran out is not enough: the error should report how many values the object really holds. I don't want to raise the budget and parse again, because that defeats the cap. So there will be a separate `syntax::count_values` that walks the value's bytes once, counts nodes the way `parse_value` does, builds nothing, and still respects `max_reference_depth`. `index_indirect_object` calls it only when there is no sketch and the reader's flag is set. It counts from the value start over the reader's own bytes. That matters in the branch where the budget is spent and the value is read as if the input ended at `value_end`: the count has to stop at the same bound the scan used. Right now that branch assigns to `parser.bytes` and then restores it. I'll replace that with a `bounded()` copy and copy the position back afterwards, so the outer parser is never left cut short.

`index_raw_objects_and_streams` keeps only the first object that goes over budget, in `over_budget_value_count`. `enforce_object_limit` checks the existing estimate first, so that error keeps precedence. It then fails when the stored count is strictly greater than `max_object_count`, and the error carries that count. A value with exactly `max_object_count` nodes must still pass.

Object streams need the same count over their decoded data, and that code lives outside this scan. I'll add `object_stream_over_budget_values`. It reads up to `count` header pairs from the bytes before `/First`. It drops offsets that point past the data, then sorts the rest and removes duplicates, so each value is read once in ascending order. It spends the budget from `value_parse_budget` the way the raw scan does: once the budget is gone, each value is bounded at the next offset and the last one runs to the end. Which callers should invoke it, and where the resulting error gets raised, still needs a look.

While I'm in this file, I'll clean up a few things it touches. SipHash, `siphash` and `raw_content_hash` move out behind `document/content_hash.hpp`, so tests and callers of the hash need that include. The "n g obj" sequence is copied in four places, so I'll fold it into `read_object_header`. It takes a skip-leading flag, because `indirect_object_header` and `parse_stream_revision` must not skip anything before the number. The header also records the token positions, so `read_indirect_object_header` can keep its single-byte separator checks. The new header reader does not stop at a missing token, but the callers that used to stop at one only look at `complete()`, so the accept and reject outcome should stay as it is now. `object_value` now skips leading space through the shared reader too. The magic numbers 0, 1 and 2 in `RawObjectTable` become named constants.

Tests should pin down several things. An object whose value holds more than `max_object_count` values should fail with TooManyObjects carrying that value count, while exactly `max_object_count` should pass. When both counts are over, the estimate error should win. A value that hits the cap in the bounded branch should be counted only up to `value_end`. In the object stream case, the test should cover duplicate and out-of-range offsets. The SipHash vectors should still pass from the new location, and header acceptance should be unchanged, including the cases where a token is missing.